The test that each q50ctl command's help lists only its own options also asserts, for every command in its table, that "help COMMAND" prints exactly what "COMMAND --help" prints. That ties every table entry to the help dispatch. I want that equivalence pinned down once, with a nested subcommand, so the per-command option checks stay focused.

Right now EachCommandListsOnlyTheOptionsThatApplyToIt loops over its cases. For each one it checks listsOption against the present and absent options, then runs ctl with "help" prepended to c.command and compares the output to the help it just checked. That repeats the same dispatch check for every entry and doubles the runs. It also means any table entry whose command words do not form a sensible "help" invocation, or whose help differs for other reasons, would fail on something that has nothing to do with option filtering. The comparison does not depend on which options a command has, so one representative case is enough.

I'll move the check after the loop. It will compare "presets put --help" with "help presets put". I chose a two-word subcommand so the check still proves that "help" forwards several command words, not just the first. The help output goes into a fresh local before the second run, because ctl.out() is overwritten. The --version and bad-option assertions that follow stay as they are.